The game panel's painted labels ("Credits:", "Bonus Pool:", "Win 3 FREE Spins:", "Lines Played:", "Coins/Line:", "Coins Played:", "Winnings:") and the running "FREE Spins: N" count are fixed English text, so no translation can reach them. Other parts of the interface are being made translatable at the same time. These panel strings should go through Qt's translation system too, under the panel's own context. A translated label may be longer than the English one. When the free-spins count is drawn over the "Win 3 FREE Spins:" label, no leftover part of a longer label should stay visible around it.

At present `TPanel::LabelPlaces()` builds each label from a table of `const char*` rows with `QString::fromLatin1`. It measures the text with `FittingPointSize` against `row.Limit - row.X` and returns the text, its box and its point size. `WinningsLabel()` returns a `QStringLiteral`, and `DrawFreeSpinsCount` formats its own literal "FREE Spins:  %1" string with trailing spaces. None of this goes through `tr`, so a translator cannot reach these strings at all.

For the row table I want the source strings marked with `QT_TRANSLATE_NOOP("TPanel", ...)` so lupdate extracts them, and the loop to call `tr(row.Text)` at paint time. That keeps the table's layout data as it is and only changes how the text is resolved. The fitting code already shrinks the point size to stay inside `row.Limit`, so a longer translation shrinks rather than overruns its neighbour. `WinningsLabel()` is a free function in the anonymous namespace, so it cannot use the member `tr`. It will use `QCoreApplication::translate("TPanel", ...)` with the same context, so all panel strings sit together for the translator. The free-spins format string becomes `tr(...)` with its `%1` placeholder, and the trailing padding stays in the source string.

The less obvious part is the free-spins overlay. `DrawFreeSpinsCount` paints the count at the same spot as the "Win 3 FREE Spins:" label: (10,124), (10,128) or (10,200) depending on width, matching that row's Y values in `ByBand`. Today it blacks out only the box of the count text. That works in English because the trailing spaces make the count wider than the label. In another language the label can easily be longer than the padded count, and its tail would show beside the number. Instead of guessing more padding, I'll black out the union of the count's box and the label's actual box from `LabelPlaces()`. I'll report that union to `Touched` as well, so the repaint covers everything that changed. I'll name the index of that row with a constant rather than a bare 2, with a comment tying it to the row order. If the rows are ever reordered, that comment is the warning.

I'm also adding the row's `Limit` to each `TLabelPlace` entry, so callers can see how far a label may extend, not only where it ended up. That means the `TLabelPlace` struct in the header needs the extra field, and any other code that builds or unpacks those entries needs a look.

The remaining edge case is a label so long that `FittingPointSize` reaches its floor and still overflows. The overlay union still clears it, because it uses the measured box, not the limit. Calling `LabelPlaces()` inside `DrawFreeSpinsCount` recomputes all six rows. That is cheap enough for a once-per-spin redraw.

Tests should pin down three things. The label texts returned by `LabelPlaces()` must follow an installed translator. With a translator that makes "Win 3 FREE Spins:" longer than the count string, drawing the free-spins count must leave the label's box fully black except for the count's own text. And with no translator, the English output should probably stay as it was before.